Today the only way to interrupt an airport-database or settings write in tests is a process-wide hook that every atomic write consults. We want crash-safety tests that can kill or fail one chosen write at any step and then check what start-up recovers from what was left on disk.

At present WriteAirportDatabase just encodes the records and hands the bytes to WriteFileAtomically. The only test seam is SetAtomicWriteHook, a global that, while set, intercepts every atomic write in the process. That gets in the way of the interrupted-write tests I want. Each of those runs one write in a death-test child, kills it at a given AtomicWriteStep, then restarts and looks at the files. A global hook would also catch unrelated writes and would have to be reset by hand afterwards.

So I'm making the hook a parameter. WriteFileAtomically gains an optional const AtomicWriteHook&, and the setter goes away. WriteAirportDatabase takes the same argument, defaulting to empty in its header, and passes it straight through. WriteSettings and UpdateSettings get the same treatment, so existing callers compile unchanged. The header for this file now needs platform/AtomicFile.h for the type. ByteCursor and ByteWriter have moved to shared/, so the includes change too. The tests should kill the writer at every step, including Renamed, and check that start-up sees either the old database or the new one, whole.